The entity source files mix layouts. Some accessors and setters put the whole body on one line, sometimes with two statements, such as assigning `t = 0` and then returning `eOk`. Some signatures run past the line length used elsewhere, and the rest of each file uses multi-line bodies. This makes diffs noisy and the code hard to scan. I want the attribute definition file, and its sibling entity files, laid out in one consistent style. Every function body should start on its own line, and long signatures should be wrapped. Behaviour must stay exactly the same.

In this file the constructor of AcDbAttributeDefinition takes position, text, tag, prompt and style. Its parameter list is split at a point that leaves the first line longer than the wrapping used elsewhere. The short members are each written on a single line: tag, prompt, setInvisible, setConstant, setVerifiable, setPreset and cloneData. setFieldLength, setTag and setPrompt already use the multi-line form. So one file uses two styles. The same mix shows up in the AcDbAttribute, AcDbCircle, AcDbLine and AcDb2dPolyline sources. AcDbLine is the worst, packing an assignment and a return onto one line in getStartParam, getEndParam and getArea.

The fix is purely about layout. Every non-empty function body moves onto its own lines, with the opening brace left on the signature line. Signatures that overflow are wrapped, with continuation parameters aligned under the opening parenthesis. In the 2dPolyline constructor, a long member-initializer list goes one member per line. I am not touching any logic. Each setter still returns the result of hostSet on the same member, tag and prompt still return standin::newString copies, and cloneData still calls standin::copyObjectData. In the constructor, null text and null prompt still fall back to an empty string before setTag runs. I could reformat only this one file by hand. But the inconsistency is project-wide, so applying one consistent style across all the entity sources at once is better than leaving a patchwork. The formatter settings probably need a look so they stop collapsing short bodies back onto one line.

I need to be careful here. Splitting a compound one-liner must keep statement order, so the assignment still comes before the return. In AcDbLine::getClosestPointTo, the early-return block for the non-extend case must keep both statements inside the braces. Default arguments in the headers are unaffected, because only the definitions change. Some long lines, such as the AcDbCircle initializer, stay as they are, so I should not claim every line now meets a strict limit.

Because nothing semantic changes, the existing tests for these entities are the real check. They should still pass without being edited. If there is any gap, a round-trip test would confirm that the attribute definition's tag, prompt and flags set through the setters come back identical after cloneData. A test on AcDbLine's start and end params and zero area would guard the split bodies.